The chapter grid in the observations dialog is exposed as a member called just `s`. That tells readers and tests nothing, and it is easy to confuse with other variables. It should have a descriptive name, in line with the clearer names being given to widgets elsewhere. The object name Qt sees and the dialog's behaviour must stay the same.

In the TfrmObs constructor, a QTableView is stored in the public member `s`. The header carries only a comment saying it is the chapter grid. The constructor hides its vertical header, stretches the last column, fixes its width at 130, attaches the m_chapters model with its single "CHAP" column, and adds it to the horizontal layout. A one-letter public member is hard to search for and says nothing at the call site. The test helper's `Choose`, for example, reaches into `w.s->selectRow`. I'll rename it to `grdChapters`, following the prefix style used for other widgets such as shpUpper, imgCorner and pnlBottom.

I'm deliberately keeping `setObjectName("s")`. Anything that looks the widget up by object name, whether stylesheets, findChild calls or saved settings, probably depends on it. Only the C++ identifier changes. The header declaration and the test helper have to be renamed along with the constructor, and I still need to check the rest of the dialog's code and any other users for leftover `s->` references. Existing tests that select chapters should keep passing unchanged, which shows the rename has no effect on behaviour.